The tests of the exit cleanup send signals to the test program and to copies forked from it. If the program was started with some signals ignored or handled by whoever launched it, those tests misbehave. The test program should start every run with signals at their default actions.

Right now this test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and initializes gtest. It does nothing about signal dispositions, so each run inherits whatever its launcher set. The exit cleanup installs its handlers only once per process. Its tests signal this program and copies forked from it, so an inherited ignored or handled signal probably skews what they see. I want every disposition back at its default before anything else runs, so the reset goes first in main, ahead of QApplication and gtest setup.

The reset belongs in a shared support header, not inline here. The e2e editor launcher needs the same thing for the editor child, through setChildProcessModifier. A test should check that a signal the launcher left ignored is back at its default once main starts, and that the exit-cleanup tests pass either way.